When text is drawn with a contour factor, glyphs do not thicken evenly. A letter with a counter, such as "о" or "0", gets thin, and its hole can close up or grow, because the inner outline moves the wrong way. The same letter can also look different alone and inside a word. Every glyph should gain the same stem width, half the contour width on each side, whether or not it has a counter and whether it is drawn alone or in a line. Evenly weighted text matters for readability.

Today `CreatePrimaryFont` turns on `contour_->auto_detect_orientation(true)`. That makes the AGG contour work out the orientation of each closed contour separately. A counter runs against its outer outline, so per-contour detection treats it as an outline of its own and thickens it outward, into the letter's body, when it should narrow the hole. `DrawTextInBox` also sets `contour_->width` once per call and then calls `engine_->flip_y(true)` on every draw. `DrawPathGlyphs` does the same with `alt_engine_`. Flipping after a font is selected probably gives the engine a different signature from the glyphs already cached, so the cache may hold two versions of one font.

My fix decides orientation once per glyph. I turn auto-detection off. Before `add_path(*contour_)`, I work out twice the signed area of all of the glyph's contours in `*curves_`, using the shoelace sum and closing each contour at its move_to and again at the end. Counters lie inside their outlines and run against them, so the total takes the sign of the outer outlines. I then set the width to `contour_width` when that sum is zero or more and to its negation otherwise, so every part of the glyph moves outward together. It is simplest to keep the width as a local computed in step 2 and set it per glyph. The curves-only path is unchanged. The flip_y calls go into font creation, before `SelectFont` and before any precache, for both the primary and alt engines. The shared text engine in the other file should flip before any font is loaded as well.

A glyph with no area, such as a space, gets a sum of zero and so takes the positive width, which is harmless. The test should draw "и", "о", "т", "0" and "1" one at a time with factor 0 and with 0.04. Measured on one row, each glyph's stem should widen by about 0.04 × line height, and the same glyphs drawn as one word should match their stems drawn alone.